Writing a value straight out as JSON text does not respect the nesting bound. Converting to JSON, in either direction, refuses anything nested deeper than Value::max_json_depth levels of arrays and objects by throwing std::length_error. The direct text writer, append_json_text, recurses with no bound at all. A deeply nested array or dictionary can therefore be written as text even though it would be refused as JSON. It can also exhaust the stack.

Every JSON path should share one bound and one refusal. Values up to the bound should produce the same text as today, and one level more should throw std::length_error.

In this file, check_depth is an anonymous-namespace helper. It throws std::length_error once depth exceeds Value::max_json_depth, and both to_json_at and from_json_at call it on each array or object before descending with depth + 1. The text writer in the other file has no depth parameter. Value::append_json_text calls itself on each element, so nothing stops it from going arbitrarily deep. Its output is meant to be the same bytes as to_json().dump(...), so it should also refuse the same inputs. The helper is private to this translation unit, which is why the writer cannot reuse it today.

I'll move the check into a small shared internal header as detail::check_json_depth, keeping the same comparison and the same message. Both sources then include it, and this file only needs a using-declaration so its four call sites change in name alone. I'm not copying the function into the writer, because two copies could drift apart in the bound or the wording.

The writer gets a private append_json_text_at(value, out, depth). The public member starts it at depth 1. I'm assuming the converters also treat the outermost container as level 1; that still needs a look, though the test will catch a mismatch. The check goes only where a bracket is actually emitted. For dictionaries it runs after keys_are_strings, because dictionaries with non-string keys break out to the to_json fallback, and to_json already enforces the bound. Packed byte arrays are a single flat level and stay unchecked.

The existing nesting test should also cover the writer. At the bound, its text must parse to the same JSON as nested_json(bound). One level deeper, it must throw std::length_error.